The tab reset steps on a change of tab are plain numbers from 1 to 14. Each tab matches them against magic values and keeps comments like "steps 2, 3, 9…" to explain them. That is easy to get wrong and hard to read. Reset steps should be named, so each tab says what it clears. The tab headers also live under shell/ and should sit with the tab code under tab/.

Today TabPage::resetStep takes an int and ensureBuilt replays every step by counting from 1 to kResetSteps. TrendTab::applyResetStep switches on 2, 3, 9, 11 and 12, and only a header comment says that these mean the kind total, the picture, the key figures, the kinds and the list. The same pattern repeats in CreditTab, SettlementTab, DailyProfitTab, MaintenanceTab and EntryTab. The numbers carry their meaning only through those comments. I want a scoped ResetStep enum plus a kResetOrder sequence, so the replay in ensureBuilt and the test helper runWholeReset walk the same ordered list.

Keeping int with named constants would still let any integer through. An enum class makes an unknown step a compile error. A unit test should pin that walking kResetOrder on a built TrendTab leaves it in the same state as the old 1..14 loop: kind total disabled, picture empty, key figures empty, no kind selected, list empty. It should also check that a reset before build is replayed on first show. The comments then describe effects rather than step numbers, and every include moves from shell/ to tab/.